The table of address items in the request text code is declared constexpr, but each key's length is measured from the text when the table is built. Not every compiler and Qt build can do that at compile time, so some builds reject the table or stop treating it as a constant. The table should be a true compile-time constant on every supported toolchain, and the address and registration texts it produces should stay exactly as they are.

Today `addressItems` is a constexpr `std::array<Item, 8>`. Each entry builds its key with `QLatin1String(RequestKeys::Address1)` and the like. That constructor takes a `const char *` and has to measure its length, which comes down to a strlen-style scan. Whether that scan can run at compile time depends on the compiler and the Qt version, so the constexpr promise only holds in some builds. The keys appear to be fixed character arrays, and I iterate `RequestKeys::Address` as `const char *`. That means the length is already known from the array type. I'll add a small helper in the anonymous namespace. It takes `const char (&)[N]` and returns `QLatin1String(key, qsizetype(N - 1))`, which drops the terminating nul. No scan is needed, and the helper works in any build.

The edge cases are about what N means. The helper assumes each key is a nul-terminated literal with no embedded nul. If a key were ever declared as a pointer, the template would not bind and the build would fail loudly, which I prefer to falling back quietly. I should check that every `RequestKeys` entry used here really is an array. The written order and the flags on each `Item` stay the same. In the test, I'll keep the engine text in a named `QByteArray` before building `KeyValueText`, in case it holds a view of the bytes rather than a copy. The test should show that every address and registration key still comes out with its full text and value.